The till screen tests cover scanning, members, hold/recall and failed saves, but not two flows cashiers depend on. The first is refunding today's sale from the return screen (F9) and paying the refund out in cash. The second is setting up payment methods with shortcut keys and finding them at checkout. Both flows need tests. Checkout should also not open with a half-empty payment menu when reading the payment methods from the database fails. Fonts on the till screens should come out the same size whatever the platform's default font is.

Today `TfrmCheck`'s constructor wraps the payment-method load in `CoreCall`. Inside that call it adds each `Checkout::LoadMethodButtons()` entry to `menu` and reassigns `m_co = Checkout(due)`. If the database fails there, the error is reported, but construction continues. The cashier then gets a checkout dialog with no non-cash methods, and `TfrmDjLs::checkout()` carries on as if nothing happened. I want the failure to stop checkout instead.

So I am moving the `CoreCall` out to the caller. The constructor loads the methods directly and lets `DbError` escape, and the header comment says so. `TfrmDjLs::checkout()` builds the dialog inside `CoreCall`, holds it in a `std::unique_ptr`, returns early if the call fails, and otherwise works on a reference, so the rest of the function is untouched. The other obvious option is a "loaded ok" flag on the dialog that callers must check. That is easier to forget, and it still leaves a constructed, broken dialog around. `m_co` is already set up in the constructor's initializer list, so I am dropping the reassignment. I still need to confirm that the initializer picks up the stored cash method's name and flag the way the old comment promised. Once `Check.cpp` no longer uses `CoreCall`, its include goes away. Any other place that constructs `TfrmCheck` probably needs the same wrapping, and I have to search for those.

While I am in `TfrmDjLs`, I am removing the empty `if` on Ctrl/Alt modifiers in `FormKeyDown`; it does nothing. The title, input, amount and adjust-edit fonts currently grow by a fixed point offset from the platform default. That makes their sizes depend on the environment, so I am switching them to fixed pixel sizes.

The first new test is `returnAgainstTodaysSale`. It scans G1 twice and pays cash, which gives one `djm` row. F9 must then open `TfrmThDj` with that sale as one master row and two detail rows, and F4 on the master grid must load both lines negated. The lines show as "G1x-1", `hjje` comes out at -20, and the quantity cell reads "-1". A second F9/F4 while lines are on the sale must be refused with "请先清空商品" and leave two lines. Checking out must then open with the cash box already at -20. That gives a second `djm` row and a net `sum(sl)` of zero in `djd`.

The second test is `paymentMethodsKeysAndCash`, on `TfrmSkType`. The CASH row must have the key combo and the stop box disabled but the points box enabled. Adding WX with Ctrl+F5 must raise no message. Adding ZFB with the same key and modifier must show "快捷键定义重复" and put focus back on `cboKey`. After clearing the shift and saving again, there must still be exactly one message. A `TfrmCheck` built right afterwards must already list the new methods. `findByKey(Key_F5, 2)` must give WX with the caption "微信(F5Ctrl)", and `findByKey(Key_F5, 255)` must give ZFB. It is unclear exactly what 255 encodes, but it is the value ZFB ends up with once its shift is cleared. Modifier 0 must match nothing, which pins down that a key needs exactly its own modifier.

Edge cases I want the tests to show are the refund on a sale that already has lines, the duplicate key being rejected rather than silently overwritten, and the cash row's restricted options. The tests need new includes for `SkType.h`, `ThDj.h`, `QCheckBox` and `QComboBox`.